The rendering device talks Vulkan, but its code still uses Direct3D vocabulary. It speaks of root constant buffers, CBV and SRV slots, root parameters, descriptor tables and numbered pipeline slots, and it picks uniform blocks by bare integers. That misleads anyone reading the Vulkan calls beside those names. It also lets a wrong index, such as a table number passed where a block number belongs, compile without complaint. I want the device's names to say what the objects really are in Vulkan terms, and each uniform block to be named rather than numbered. Rendering behaviour must not change.

Today `CreateTargets` allocates three descriptor slots, in a fixed order: the frame constants, the shadow map and the scene colour. Their handles are called `frameCbvSlot`, `shadowSrvSlot` and `sceneSrvSlot`. `CreateConstantBufferSet` then builds a descriptor pool. The pool holds `kRootConstantBufferCount` dynamic uniform buffers and two samplers. The function allocates one set from `setLayouts_[0]` into `constantPool_`/`constantSet_`. It writes one binding per block over the ring buffer, with a range from `ConstantRange(int)`. The header describes all of this as "root parameters 0-4 constant buffers b0-b4, 5-7 descriptor tables". None of those concepts exist in the Vulkan layout the code actually builds, which has set 0 for uniforms and sets 1-3 for sampled images.

The cause is only naming, but it has a real cost. Blocks and tables share one integer space, offset by `kFirstTableParameter`, so confusing them is easy and silent. I am going to describe set 0 in the header as a `UniformBlock` enum with the values Frame, Material, Model, ColliderShapes and Highlight, numbered 0 to 4. `kUniformBlockCount` and `kUniformBlockBytes` will replace the root-parameter constants. The texture sets become their own enum. In this file that means renaming the slot handles after what they hold: `frameBufferSlot`, `shadowMapSlot` and `sceneColorSlot`. The function becomes `CreateUniformSet`, and the pool and set members become `uniformPool_` and `uniformSet_`. The range lookup becomes `UniformRange(UniformBlock)`.

I could keep the integer parameters and only reword the comments. That would leave the mixed index space in place, so the confusion would return with the next edit. A typed enum moves the check into the compiler at every call site, such as `SetUniformBlock(UniformBlock::Frame, …)`. A plain rename is enough for the local slot variables, since they are not exposed. I am deliberately keeping everything else as it is: the pool sizes, the set layout index, the binding loop and the order of slot allocation.

The one delicate spot is the binding loop. It iterates a `uint32_t` up to `kUniformBlockCount`, uses `i` as `dstBinding`, and casts `i` to `UniformBlock` to get the range. That is only correct while the enum values stay contiguous from 0 and equal to the shader binding numbers. The header pins them explicitly, which I want, and the `static_assert` on `kUniformBlockBytes[0]` still ties the frame block to `FrameConstantsBlock::kBytes`. If someone later reorders the enum, bindings and ranges would drift apart without any error. The comment beside the enum should make that contract plain.

The renamed members and function ripple beyond this file. The class declaration needs `uniformPool_`, `uniformSet_` and `CreateUniformSet`. The teardown code that destroys the pool probably names `constantPool_` and needs a look. So does the draw-time code that binds `constantSet_` with `constantOffsets_`, and so does whoever calls `CreateConstantBufferSet` during device setup. `UniformRange` has to exist with the enum parameter in place of `ConstantRange`. The slot handles are local to this function, unless they are also declared elsewhere, which is worth checking.

A test should pin down that nothing observable moves. Headless device creation should still succeed. The uniform set should still carry five dynamic bindings, whose ranges equal `kUniformBlockBytes` entry by entry. The three target slots should still be allocated in frame, shadow, scene order. Setting a block with more bytes than its range should still be rejected. Binding a texture set outside the three valid ones should also fail.